Opening a book judges every chapter file from its first few kilobytes to decide whether it is markup, and that judgement walks through every byte of each head, byte by byte. On books with hundreds or thousands of chapters this adds up while the book opens, even though most chapter heads hold no control bytes and so leave nothing for the walk to find. The judgement should get much cheaper in that common case while giving exactly the same answer as today for every input. Tests should be able to hold the fast and full answers to agreement.

Today isChapterMarkup takes the sniffed text and hands it to headControlsOf, which walks all of it gathering control counts, cluster starts and a binary start. When no cluster is found, the answer is that the count times 100 fits within the text's size and that opensWithMarkup holds. With no control byte at all, the count is zero, so the first half is always true and only opensWithMarkup decides. Most chapter heads are plain text or markup with no control bytes, and for them the whole walk only confirms that nothing is there.

So I want a quick look that asks only one thing: does the text hold any byte that countsAsControl would count when taken on its own? If it holds none, the answer is opensWithMarkup(text). Otherwise I call the existing logic, which I move unchanged into a file-local chapterMarkupWalked. I would rather keep the walk intact and skip it than try to speed up headControlsOf itself. The walk tracks clusters and a binary start, and reworking that risks changing answers. A yes-or-no scan is far simpler to get right and to vectorise. One assumption needs checking in headControlsOf: with no control bytes it must leave clusterStart at npos. I think it does, because clusters are built from control bytes.

On x86-64, SSE2 is always there, so I guard the vector path with __SSE2__ and let every other build use the scalar loop, which is still correct. A control byte is one below 9, the byte 11, or one from 14 to 31. Tab, line feed, form feed and carriage return don't count. In each 16-byte lane, a saturating subtract of the byte from 9 is nonzero only for bytes below 9, and a compare picks out 11. For the third range I subtract 14 with wraparound. Bytes 14 to 31 land on 0 to 17, bytes 0 to 13 wrap up to 242 and above, and everything from 32 up lands at 18 or more. So an unsigned minimum across lanes, checked against 18, tells whether any byte fell in that range. I accumulate eight vectors, 128 bytes, before one movemask and branch, so the per-byte cost is mostly loads and a few ALU operations. Then come 16-byte steps, and a scalar tail that calls countsAsControl<false> on each byte alone, so the last bytes follow the same definition. I avoid wider vectors because they would probably need runtime dispatch, and heads are only kilobytes long.

Edge cases: an empty text or one shorter than 16 bytes goes straight to the scalar tail. Lengths just under and over 16 and 128 exercise each loop's bounds. The loads are unaligned, which is why I use _mm_loadu_si128, and they never read past text.size(). The scan runs on the text after sniffedText, so a decoded two-byte text is checked in its decoded form, just as the walk sees it.

Tests need a way to reach both paths, so I declare detail::textHoldsControlByte and detail::isChapterMarkupWalked in the header. The second one sniffs the bytes and runs only the full walk.

The tests should pin down several things. Every byte value from 0 to 255, placed alone at every lane position and at offsets around the 16 and 128 boundaries, must give textHoldsControlByte the same answer as countsAsControl on that byte. isChapterMarkup must equal isChapterMarkupWalked across markup, plain text, binary-looking heads, text with a single control byte near the end, and byte-order-marked two-byte text.